Turning a double into text for an error message is slower than it needs to be: every value goes through the general shortest-digits path, even ordinary numbers. Messages that quote many numbers should be cheaper to build, with exactly the same text as today.

Today `append_float` handles the special cases first, then takes `shortest_digits(v)` for everything else. It lays those digits out positionally, with leading or trailing zeros, so 1e300 comes out as a 1 followed by 300 zeros and 2.5e-7 as 0.00000025. That general path is wasteful for the common case. `std::to_chars` with no format already produces the shortest round-trip digits, and it picks fixed notation when that is shorter. When it picks fixed, its output is the positional form we want.

So for |v| below 2^53 I call `to_chars` into a 32-byte buffer. If the result has no 'e', I append it and return. If it has one (1e15, or tiny values like 2.5e-7), I fall back to the existing path. I keep the bound because above 2^53 fixed output probably prints a double's exact integer value rather than its shortest digits padded with zeros. Tests should compare old and new output for negatives, values just below 2^53, fractions, and cases where `to_chars` goes scientific.